The kit-complete header misdescribes how quantities behave. It says every quantity is cut and floored at zero, when that rule belongs to a component line's kit quantity cut to its parent's places. Its account of how a supply's complete units reach its demands is also vague. It still exports a one-line reader wrapper that nothing else needs. The documentation should match the code, and the interface should carry only what callers use.

The opening comment claims that all quantities are cut, never rounded up, and never fall below zero. What it should say is narrower: a component line's kit quantity is cut to its parent's places, never rounded up, and never goes negative. The paragraph on completeness passing to served demands mentions only the served-demand text and allotments being read as floats, with "the credit written with eight places". It should state that the supply's own figure is also read as a float, that the sharing out happens in doubles, and that each credit is added as an eight-place decimal. I am rewording both so a reader does not infer rules the code doesn't follow.

The header also declares ReadKitFigure, which only forwards to untMRPBalance::ReadFigure. Its one use appears to be TKit::Read. I'll drop the declaration and definition and call untMRPBalance::ReadFigure directly there, with a short comment that this is how the database reads a stored text. It is worth grepping the project for any remaining ReadKitFigure caller before removing it. I'm adding <algorithm>, probably for the header's template code that uses standard algorithms without including it itself. Behaviour should not change, so tests only need to confirm that TKit::Read still yields the same scaled figures for given texts and kNull when nothing is given.